Values that are meant to be numbers, such as the DELAY: of a target list, are accepted today when they are bare names, and no warning is given. The name is then written out and is probably nil in the engine. The translator should flag these. It should also report when the object an OPBY=( value names is missing from the object name list, so that authors can find these mistakes.

In read_targets, DELAY: goes through checked_code_value. That check rejects only values that are neither a number nor a name, so a word like "SOON" passes without comment and lands in ",delay=". I am switching this call to checked_number_value, the same change HEALTH=( and CHARGE=( get. It keeps the value and still writes it, but warns that a name stands where a number belongs. I am not rejecting the value, because the engine might define the name.

In read_operated_by, a word that is not an operator word and is not found should be noted through properties.note_unlisted. That is gated on context.names.lacks(word), which probably separates a word the list truly lacks from one that resolves some other way. Operator words are skipped because they are flags, not objects. I need to check where the noted unlisted words are reported. Tests should cover DELAY:SOON producing the name warning, DELAY:5 staying silent, and an OPBY=( naming an unknown object.